In the races list, where a click anywhere on a row toggles its check box, double-clicking a race to open it also flips that race's check box. Sometimes it even flips it twice or drops the next real click. Whether the race card or the newspaper view is active, a double click should open the race and leave the check box exactly as it was. A single click should still toggle it every time, including the first click after a double click. Users double-click to look at a race, not to change which races are checked, so the current behaviour silently corrupts their selection.

Today the list widget's mouseReleaseEvent selects the row on a left-button release. If toggle-on-click is on and the list has check boxes, it flips the row's check state, emits dataChanged for the check role and then emits itemClicked. mouseDoubleClickEvent selects the row and emits itemDoubleClicked. The window system delivers a double click as press, release, press, double-click, release. So the first release toggles the box. The final release toggles it again, or, if the double-click handler's command is still busy, that release arrives later and acts as a stray click. The net result depends on timing, and it is wrong either way.

I could try to tell a double click apart in advance by delaying the toggle until the double-click interval expires. That makes every single click feel laggy and is hard to test. I prefer to undo the toggle afterwards. In mouseReleaseEvent I record which row the click toggled and its state before. When a double click arrives on the same row, I restore that state through a small SetCheck helper that also emits dataChanged. I also mark that the next release ends the double click, so it neither toggles nor emits itemClicked. The header and the itemClicked comment should say this: the second click of a double click is not a click.

The edge case is the lost release. If the busy command swallows or reorders the trailing release, the flag stays set and would eat the user's next genuine click. So I override mousePressEvent to clear the flag, because any new press starts a fresh click. The recorded toggle is consumed on every double click whether or not the index is valid, so a stale record cannot restore a box later. The restore only applies when the double click lands on the same row that was toggled.

The test should reproduce the real event order. It sends a click, then a press, posts the release to the queue, sends the double click and processes events. It runs once with chkNews off and once with it on, from both checked and unchecked starting states. After the double click it checks that the tabs are enabled, the box is unchanged and the relevant grid has rows. Then it switches back to the list tab and checks that a single click toggles the box, and that clicking another row and coming back toggles it again.